The main window lacks the pages for editing the menu's look: "Schrift", "Text", "Position", "Rahmen" and "Hintergrund". On these pages users set the font, text, position, border and background for both the main menu and the sub-menu. They need these pages in the tab strip and able to show the loaded project's values. Tab navigation must reach them alongside the existing visible pages.

Today the page control holds Zielverzeichnis, FrameSet, Dateien, Navigation and Sitemap. Navigation and Sitemap are hidden or shown depending on the project. The test hiddenTabsAreUnreachable steps forward and backward with keyboard and SelectNextPage, and compares the set of reached page names with a fixed set. So once I add five style pages, that set must grow by tsFont, tsText, tsPosition, tsBorder and tsBackground, both with navigation enabled and with sitemap enabled. I keep the style pages in their own object that owns the ten editors, one per level per page. I don't inline them into TMainForm, which is already large. The object gets each level's record through a callback into the session, so it has no direct tie to the project. After loading, AfterLoad has to refresh the editors from the record.

For the test, the style pages are always visible. They must appear in both navigation sets, while the hidden Navigation or Sitemap page stays out. I rely on the object names tsFont and the rest, so the pages must carry those names. The colour editors validate themselves when focus leaves them, so FieldTracker needs a way to mark an edit as pending.